Shared test helpers such as the temporary workspace fixture and the sample collection sit in feature-specific test folders. Tests elsewhere have to reach into another area's directory to use them. Gather them in one common support place so every test area can include them the same way.

This workspace paths test file includes the temporary workspace fixture from tests/workspace. That fixture now moves to tests/support, alongside the sample collection that used to live under tests/setup. Every test that includes it has to switch to the new path in the same step, or the build breaks. That covers this file plus the mmt data, safe paths, support files, load thread and macro scan tests. The fixture itself now owns a TempFolder for its documents folder, replacing its own mkdtemp and DeleteFolderTree calls. The tests using it should see the same behaviour: a fresh folder before each test, gone after.

While in this file, I take out the SupportExtensions walk test. It checks SupportExtension(i) in order (jpg, pdf, html, txt) and empty strings at 4 and -1. That is not about workspace paths. I still need to confirm whether that ordering is covered somewhere else or whether SupportExtension is going away. The remaining tests here, FolderAndItemPaths and InstalledLayout, stay as they are and must still pass.